When a plan does not already know a destination's top folder, the sync looks the folder up once by device and inode, then checks rows against that identity for the whole run. Some drives number a folder anew once the kernel forgets it. On such a drive the stored identity can go stale mid-run, and rows get checked against the wrong number. The top folder's identity needs to stay valid for the entire run.

Today topFolder stats checks.topPath, following links, when the plan lacks checks.top. It requires the entry to be a folder and caches FolderIdentity{device, inode, true} in m_tops for that side. Nothing holds the folder, so the kernel may drop it. A drive that numbers folders afresh would then hand out a different inode later, and row checks compare against a stale identity. Restatting each time would not help either, since the comparison itself could straddle a renumbering.

I mean to open the folder with m_fs.openWriteFolder into a WriteFolder kept per side in m_heldTops, and take device and inode from that held handle. While it stays open, neither it nor the folders between it and a held-open destination can be forgotten. The kind check probably moves into openWriteFolder, which is worth confirming. A failed open still gives nullopt. The handle must live as long as the session, and m_heldTops covers that. A test should pin down that the identity stays stable across rows on one side.